Student archives are about to be unpacked, and their leftovers deleted, on several threads at once. The check that refuses to delete the user's home folder still looks up the home folder in a way that is not thread-safe. That lookup has to be reliable when several threads make it at the same time.

IsProtected collects the candidate home folders: the one from HOME, and the pw_dir of the entry getpwuid(getuid()) returns. getpwuid hands back a pointer into static storage. Once the import unpacks archives on several threads, and cleans up their leftovers there, two threads can call it together and overwrite each other's entry. One thread could then read a torn or wrong pw_dir, and the guard against deleting the home folder could quietly weaken.

I'll switch to getpwuid_r with a stack passwd and a local buffer of 16384 bytes. I only count the entry when the call returns 0, pw is non-null, and pw_dir is set. A lookup that fails or finds no entry simply adds nothing, as before, and HOME still counts. A mutex around getpwuid would also work, but the reentrant call needs no shared state. A fixed buffer that turns out too small makes the call fail, so then only HOME protects us. A test should call IsProtected on the home folder and its parents from many threads and expect true every time.